PidFile finds the pid file on its own through the global path lookup. A watchdog run, the helper and tests therefore can't point it at another HOME or a simulated Mac's folders. Callers should pass the pid file location so everything resolves from one injected set of locations.

Today PidFile::write creates Paths::helperFolder() and writes the current pid atomically to Paths::pidFile(). PidFile::helperIsRunning reads Paths::pidFile() to decide whether another live process owns it. Both look up their location through the global Paths functions, so nothing can redirect them. Elsewhere in the code a Locations value is passed down instead, and the helper folder preparation is moving to take one too. PidFile is one of the places that still reaches for globals.

I'll give both functions a path parameter. I won't pass the whole Locations, because PidFile only needs the one file and a plain path keeps it free of that dependency. write creates the file's parent_path rather than the helper folder. That is the same folder whenever the path comes from Locations, and it keeps the function self-contained. Both functions still swallow errors. The callers need updating: main, prepareHelperFolder and the watchdog's restoreIfOrphaned all take the pid file from locations(). Tests should build the path with Locations::underHome and check three things. write records getpid and does not count as another helper. A sleeper process counts until it ends. Empty, garbage, zero, negative, overflowing or missing contents mean no helper.